Reading text line by line is slower than it should be. Finding the end of each line scans ahead for a line feed before it looks for a carriage return. So in files whose lines end in a lone CR, every line pays for a scan that can run to the end of the 1024-byte buffer. Line reading should cost roughly the length of the line. Results must stay exactly the same for CR, LF and CR LF endings, at every line length and buffer position.

FindTerminator currently calls memchr for '\n' over the whole range [from, end). It then calls memchr for '\r' only up to that LF, or up to end if there is none, and returns the CR if found, otherwise the LF. The result is right, but when lines end in a lone CR, the first memchr runs well past the short line, often to the end of the buffered data, and this repeats for every line. I want one pass that stops at whichever of the two bytes comes first, so that the cost tracks the line length. The contract stays the same: the first CR or LF in the range, or null.

I'll compare 16 bytes at a time against both bytes with SSE2, OR the two masks, and take countr_zero of the movemask to get the first hit. That path is guarded by __SSE2__ or _M_X64. A plain byte loop handles the tail under 16 bytes and builds without SSE2. The loads are unaligned and stay inside [p, end) because the loop needs end - p >= 16, so they never read past end. A test should read back lines of every length from 0 to 40, each ending in CR, LF or CR LF, over several rounds. That puts terminators at every offset within a block and across buffer refills, including a CR LF split at a block edge, plus a final line with no terminator. The content should exceed three buffers.